The launcher carries file names as QString. On POSIX systems a name whose bytes are not valid in the local encoding can be garbled on the way to the converter. Names from the file choosers and the command line should reach the converter as the system's exact bytes, with UTF-8 still used on Windows.

Today the fake chooser in the test bench returns QString from ChooseOpen and ChooseSave, and the dialog tests set openAnswer and saveAnswer from QStrings. The chooser interface is becoming byte-based: it returns QByteArray, and Open takes a QByteArrayList for arguments. The tests have to supply bytes. For ordinary names, QFile::encodeName turns the QString into the system's bytes. An empty QString encodes to an empty array, which still means the user cancelled, so the cancel cases in inputChoice and outputChoice keep their meaning. The expectations still compare InputPath and OutputPath with QStrings, which works because these names round-trip.

I am converting at the point of assignment rather than keeping a QString overload on the fake. That keeps the fake faithful to the interface. ChooseFiles wraps a new ChooseNames that takes raw bytes, so a test can probably feed a name that is invalid in the local encoding. Such a test should pin down that those exact bytes reach the converter untouched on POSIX.